When a conversion's target path holds a folder, it is lumped in with FIFOs, devices and dangling links as "not a texture", although no written file can ever replace a folder. A texture of the other container in the target's place is rejected with an error instead of being kept as another tool's file. Folders should be their own case with nothing logged, and other-container textures should be protected and listed like any foreign texture.

Today `TargetHeader` has no value for a folder. The comment on `notTexture` puts a folder next to FIFOs, devices and links that lead nowhere. `readMx2dHashInfo` reads only `kMx2dHeaderSize` bytes and needs the MX2D magic, so a DDS file there logs "Invalid mx2d file" and becomes `notTexture`. `readDdsHashInfo` does the same to an MX2D file, logging "Invalid dds banner". A conversion never writes the other container under this name, so such a file is someone else's, whatever marks it carries. It should come back as `texture` with `generated` false, which protects it.

I'll add a `folder` value and update the comments. A real folder gets its own quiet result, while a link to a folder stays `notTexture`. The code that sorts target paths has to produce the new value. Every switch over `TargetHeader` probably needs a look so it handles the new case. The MX2D header buffer must be large enough to recognise a DDS start, but the parse still receives `kMx2dHeaderSize`. Tests should pin down both cross-container cases, including one carrying our marks. They should check that a folder logs nothing, that a link to a folder is still `notTexture`, and that a truncated header is still `notTexture`.